Opening a document goes through one of two setup paths, one with a type and one without, and each carries its own copy of the same steps. One step makes the document's folder in the cache folder. The other takes the open-history row: it refreshes an existing row with the open time, or writes a new one only when the preferences keep history. Because the copies sit side by side, a fix to one path can quietly miss the other. The steps should live in one place so both paths behave identically, with no visible change for users.

Today `setupDataBase` and `setupDataBaseWithType` each set `openTime` and run the same two blocks inline. The first block reads `documentFolderOf(key)` and calls `QDir().mkpath` when the path is non-empty and nothing exists there. The second builds `historyFileModel` through `openrecords::historyRow(rows, opened, openTime)`. It then calls `insertDataWithHistoryFileModel` when `rows` is empty and `keepsHistory()` holds, or `updateDataWithHistoryFileModel` when rows were found. The blocks match character for character. Two differences between the paths are the order of the folder step relative to `loadAnnotationStorePlaceholder()` and how `rows` is fetched: the typed path calls `searchHistoryFileModelWithFileName(key, type)`.

I'm moving each block into a private member, `makeDocumentFolder` and `takeHistoryRow(rows, opened)`, and declaring both next to `loadAnnotationStorePlaceholder` in the header. I'm not folding the two setup functions into one. They fetch rows differently and call the folder step at different points, so keeping each caller's order as it is avoids any change in behaviour. A failed `mkpath` stays ignored, as it is now; the store and page pieces report their own failures.

The history helper takes the store from `SQLTool::sharedSQLTool()` itself rather than a store passed in, since it is the same shared instance. Once the block is gone, the `store` local in `setupDataBase` may only be used further down, and that needs a check to avoid an unused-variable warning. I'm writing the branch as "rows non-empty means update, else insert if history is kept", which is the same decision in a flatter form. `historyFileModel` is still assigned in every case, including when nothing is written. Nearby work in other files does the same kind of cleanup: the out-of-range `HttpError` moves into `SessionManagerTool::outOfRangeError()`, so the same one-place principle applies there.

A test should pin down the history decisions. With no prior rows and history kept, exactly one insert happens. With no prior rows and history off, nothing is written but `historyFileModel` is still set with the open time. With existing rows, an update happens and never an insert. These should hold for both the typed and untyped paths. For the folder, a missing folder gets created, an existing one is left alone, and an empty `documentFolderOf` result triggers no `mkpath` call.